When an update's installation is interrupted, the next start installs it again at once. If that second run also fails, the next start installs it again, and this can repeat without end. A reinstall that fails should be reported once, and the release check's normal paced retry should take over from there.

Today install_update writes the attempts record with outcome_pending set, and the record keeps only "pending" or "logged". When settle_installations finds a record that needs_reinstall, it calls reinstall every time. An immediate reinstall that also fails therefore looks the same as a first interrupted run. To tell them apart, the record has to remember that the run was an immediate reinstall. I'm giving install_update a run kind that defaults to handed_over, so the existing callers stay as they are. Settling passes the "again" kind, and it is stored as a third state word, "again", which still means outcome pending. I prefer this to keeping a separate counter because the attempts file already carries the state.

The settling branch then works like this. If there is no record yet, or the outcome is pending after a normal run, it reinstalls. If the outcome is pending after an "again" run, it logs the outcome and returns false. The failure text now uses state_text. The parser has to accept "again", and the tests should cover writing it and reading it back.